The text reader's object parsing checks a member's key and its following colon in two places with the same long condition, and the string scanner carries two guards that cannot fire: one after the scan loop and one after the escape decoding. Tidy this so each rule is stated once and the string path carries no dead branches, with parsing behaviour unchanged.

The object branch of the parse loop and the after-comma path both test that the token is a string, hand `str_` to `sax_.key`, and require the next token to be the name separator. I want one small helper next to `fail()`, written with the same short-circuit order so the separator is still read only after the handler accepts the key. Both call sites keep calling `fail()` on false, which leaves the behaviour where a handler-set error stays in place. A macro or a lambda inside the loop would also remove the duplication, but a member function sits better beside `fail()` and `next()`.

In string scanning, the `q > end_` test after the loop is probably unreachable, since the scan advances `q` only within the input; that needs a look at the loop before I drop it. The `p_ != q` test after decoding escapes covers a case that cannot happen: hex digits never match the closing quote, and a backslash right before it would have escaped it, so decoding stops exactly at `q`. I replace that comment with this argument. Tests should confirm that "\u12" followed by a quote is still rejected, that a missing colon or a non-string key fails, and that a handler's refusal of a key is kept.